The vector writer for short dictionary names does more work per entry than it needs to, on a path that runs once per generated file entry. It clears the name field with narrow stores even when the calling kernel could do the same job with one or two wide stores. It also rebuilds each line's keep-or-drop mask with compare arithmetic for every line. I want this path to do less work per name while producing exactly the same bytes in the field, for every line count from none up to a full short name.

Right now writeVectorDictionaryName, once it has worked out place, zeroes the field with a loop of 16-byte stores up to kNameBound. It then broadcasts first.goOnLines and, for each of the kShortNameLines lines, compares it against a broadcast of i with _mm_cmpgt_epi32. The result masks the spaced line before it is stored at place[i]. The function is compiled for SSE width, so the zeroing costs four 16-byte stores, even when the caller is the AVX2 or AVX-512 kernel and could clear the same bytes in two or one stores. Working out the per-line compare, it costs three more instructions per line than it should.

For the mask I'll use a small constexpr table, one row for each possible goOnLines from 0 through kShortNameLines. Each row holds a 16-byte mask per line, all 0xFF for lines the name takes and zero for the rest. Because each row is 16-byte aligned, the mask can be read with _mm_load_si128 and folded into the AND as a memory operand. That removes the broadcast, the constant and the compare. Indexing the table with goOnLines depends on its value staying within 0..kShortNameLines. That is probably guaranteed wherever this writer is chosen, but I should confirm it, since a value outside that range would read past the table.

For the zeroing, I'll move the clear out to the callers instead of widening it inside the shared function, which has to stay at SSE width. The AVX2 kernel gets a thin inline wrapper that does two 32-byte zero stores before calling the writer. The AVX-512 kernel's wrapper does one 64-byte store. fillDictionaryEntries* then passes these wrappers to fillDictionaryRun. The writer's comment must now say plainly that the field has to be zeros on entry. Any other caller of writeVectorDictionaryName still needs a check that it clears the field first. While I'm in fillDictionaryRun, I'll give findLines its own local copy of the line source. The writer hands its copy on to the plain writer at an address that could be any entry's, so sharing one copy would likely force the finder's values to be reloaded after every store into an entry.

Tests should check that the field bytes are identical to before for names of zero through four lines. That includes the zeros stored for lines the name does not take and the trailing zero store after a fourth line. Each kernel wrapper needs its own test on a field that starts out filled with garbage, so that a missed clear shows up as a byte mismatch.